The puzzle search recounts the board statistics from scratch after every move it resolves. For the clear-style conditions this happens once in the end-of-move test, and it happens again before the clear bounds are estimated. Each time, the full board is rescanned, the whole remaining piece sequence is rescanned, and the per-colour increment table is rebuilt. Most moves only land a piece and pop nothing, so nearly all of this work repeats counts that are already known. The search should count each board's statistics at most once per move and reuse what the previous depth already counted. The results must stay exactly the same.

Today CountBoardStats builds a 16-entry increment table for the current conditionColor on every call. It then walks every column, summing packed 8-bit counters over rows 0-11 and row 12, and then walks every remaining piece cell from pieceIndex onward. ResolveMove reaches it from TestMoveEnd for conditions 0, 2 and 4, and then calls CountBoardStats again after the fever checks. So one move can count the same board twice, and every call pays for the table and the piece scan. LandPiece adds more waste: it rescans each piece column downward to find its top, even though every move at a given depth starts from the same board.

I plan three changes. First, the increment tables become constexpr, one row per condition colour 0-7 plus a row with no targets for any other colour. That means IsBoardTarget has to be constexpr too. Second, the counting splits into packed counters for board, field and pieces, with a separate step that stores them into the PuzzleState fields. CountBoardStats stays as a thin wrapper that scans and stores, so any other callers behave as before. Third, before ResolveMove recurses into depth+1, it records that depth's start board: the packed counts, the pieces after depth+1's own piece, and the column tops. It clears the record after the search returns.

The payoff is the common move. When a move lands its piece through LandPiece and pops nothing, the final board is just the start board plus the landed cells. LandPiece already knows each landed cell's code and row, so it can add their increments to board, and also to field when the row is below FieldRows. Those cells always come from rows 13-15, which the counters never include, so adding them is exact. The start board's piece counts already exclude the current piece. In every other case, meaning a gravity pass, any chain step, or no record for depth 0, I fall back to a full CountPacked. A lazy countStats closure guarantees at most one count per move, used by both TestMoveEnd and the later bound estimate. TestMoveEnd stops counting on its own, so its comment must say that the stats must be counted beforehand.

Edge cases need care. The recorded piece count has to match what CountPieces(pieceIndex) would give at the next depth. I am assuming pieceIndex equals depth+2 while the moves of depth+1 resolve. I should confirm this against the search functions, because if it is wrong the stats come out wrong with no visible failure. LandPiece now finds wall columns only among columns that hold piece cells. I need to make sure a wall in an otherwise empty column of rows 13-15 cannot occur, or does not matter. The column tops count only rows below SavedRows, which matches ColumnTop. The StartBoards array is sized SequenceLength and indexed at depth+1, so the recursion must never go deeper than that. The recursive calls may overwrite the tops and counts for deeper depths, but they index by depth, so each depth's record holds until its own loop ends.

While here, I am also changing FieldCell to a flat index column * BoardRows + row. This drops the divisions by FieldRows in MeasureGroupThrough and lets the reached set become a byte array over the whole board. Neighbour stepping uses ±BoardRows and ±1, with bounds on column and on row up to FieldRows-1. The chain step's mark ordering still follows the smallest index, so it matches the old order of lowest cell in the leftmost column. PopGroup decoding switches to BoardRows.

A test should run a fixed set of puzzles, in both classic and fever modes and across conditions 0-11, and compare the recorded solution lines with the previous build's output. It should also assert in a debug build that the incrementally built counts equal CountPacked after every no-pop landing.